Paths saved in the settings store only round-trip if they fit Windows-1252. A history file under a folder like "Dvořák" or "日本" comes back mangled at the next start. The store should keep texts as UTF-8, and its test should prove that such paths survive.

The store test writes "C:\Daten\h\xE4user.hst" as a raw Windows-1252 byte and reads the same byte back. That pins the old assumption that every text in the store is Windows-1252. The settings code now treats the store as UTF-8. Paths go in and come out unchanged, and only the central unit's texts (SAVECENTIP, IPCENT, IPPATHCENT, NATPATHCENT) are converted, with Utf8ToAnsi on the read side. So this test should store a path that Windows-1252 cannot hold at all, and expect the identical UTF-8 string back.

I mix an umlaut, "ř" and CJK characters, so that "ä" as a two-byte sequence, a Latin-Extended letter and a three-byte script are all covered in one value. A short comment says why. The test still checks the integer, the missing value and the missing key as before. The backend itself probably needs a look to confirm it stores the UTF-8 bytes untouched rather than converting them to the local 8-bit encoding.